In a tool window, pressing an Alt+letter shortcut that belongs only to the main window, such as Alt+C for its Ciphers menu, types the letter into whatever text field has focus. A cipher key then changes without the user noticing. Such keystrokes should leave the field untouched and give an audible cue instead. Alt combinations that compose real characters, as Option does on a Mac, must still type.

Right now Shell::eventFilter only watches for Hide events on dialogs, to record dialogClosedAt_ from the clock. Key presses go straight through. When an Alt+letter matches no mnemonic or shortcut in the current window, the text widget receives an ordinary key press carrying that letter and inserts it. I could handle this inside each tool window, but the filter is already installed centrally, so I'll catch it there. I'll cover all four editable kinds: QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit.

I intercept KeyPress only when Alt is held and neither Control nor Meta is. Then the event gets a beep and is swallowed. Any Alt+letter that a menu in that window does take should probably be consumed as a shortcut before the field sees a key press, but that still needs checking. To leave Option-composed characters alone, I block only when the event's text is a printable character below 128. An accented letter produced by Option still types, and an empty-text event passes through. Control and Meta combinations are left alone. The test should type a key into a Vigenere field, check that Alt+E still enciphers, then press Alt+C and check that the field still reads "lemon".